The plot, zone picture and powder picture commands each repeat the same offscreen GUI application setup: filtering Qt log messages to stderr and faking argv with the offscreen platform. One shared setup is wanted, so the commands stay consistent and a fix lands once.

Right now plotCommand builds its own QGuiApplication from a hand-made argv with name "tesral-cli" and "-platform offscreen", after installing a message handler that writes only critical and fatal Qt messages to std::cerr. The zone and powder picture commands carry the same block, character for character. Fonts and the SVG writer need the application, so it must stay alive while the picture is rendered. That is why a scoped object fits: an OffscreenApplication declared in place of the old local, living until the function returns, just as the QGuiApplication did. A free function that returns an application would be awkward because QGuiApplication is not copyable.

The new class has to own argc and argv as members that outlive the application, because Qt keeps references to them, and it has to install the same handler so the output does not change. Each command then drops its QGuiApplication and iostream includes. A test should check that a plot still renders under the offscreen platform and that lower-severity Qt messages stay off stderr.